When an ICP submission is started, the XBRL instance built for the check does not carry the umbrella organisation from the office data. The regular send path and the command-line XBRL command do include it, so the same declaration produces different instances depending on where it is built. The software and office details (program version, relation number, umbrella organisation, message reference cut to 20 characters) should be identical in every instance the program makes. Then a check run at start matches what is finally sent, and these details cannot drift apart again between the send code and the command-line tool.

Three places fill an XbrlGegevens by hand today. Verzend and CmdXbrl set the version from ProgrammaVersie, the relation number from the settings, and the koepelorganisatie from the Kantoor read from the "Dir_Kantoor" folder. They also cut the berichtkenmerk to 20 characters. The ICP branch of Start sets the version, relation number and berichtkenmerk, but never reads the office data, so koepelorganisatie stays empty there. This is a plain copy-paste drift, and a fourth caller would likely make the same mistake.

Adding the missing Kantoor lines to Start would fix the symptom and leave three copies to drift again. Instead I give the submission code two free functions, declared in its header next to VerzendIdentifier. KantoorUit reads the office data from the settings. XbrlGegevensUit builds the record from the settings, a Kantoor and a berichtkenmerk. I keep them separate because Verzend already holds a Kantoor and may want it for more than the XBRL data. Start and CmdXbrl can call KantoorUit inline. I leave the kantoorMap variable in Verzend alone because it is probably used further down, but that still needs a look.

KantoorUit needs care at the edges. An empty folder setting gives a default Kantoor. If LeesKantoor fails, it may have filled the object partway, so I reset it to Kantoor{} rather than keep the partial state. The old code handled this by simply not assigning koepelorganisatie. A default Kantoor should yield an empty umbrella organisation, which I should confirm. The 20-character cut uses substr(0, 20), so shorter references pass through unchanged. The header now needs the Kantoor and TXbrl_Btw includes. The command-line file can drop its own Kantoor include and include the submission header instead.

A test should build the ICP instance through Start with a readable office folder and check that koepelorganisatie is present. With no folder, or one that cannot be read, the field should be empty. XbrlGegevensUit should hold a berichtkenmerk longer than 20 characters to exactly 20 and leave a shorter one alone. Verzend and CmdXbrl should produce the same version, relation number and umbrella organisation for the same settings.